The game flags are read in several places in the odds engine. Leader finding decodes them, the outs computation decodes them again, and the card-candidate step checks "is_short_deck" on its own. Short-deck behaviour also travels through the code as loose booleans, which makes the rules hard to follow and easy to get out of step. I want the flags decoded once per operation into typed rules that the rest of the engine works from. Callers that already hold a decoded rule should be able to find leaders without going back to the flags. Results must not change for any combination of flags.

Today `handRuleFor` turns the flags into a `HandRule` with three fields: `omahaHoleCards` (0, 4, 5 or 6), `shortDeckStraights` (two-card short deck only) and `shortDeckOrder` (set by "is_short_deck" in every variant). `playerHandValue` switches on the hole-card count, and its default branch picks Hold'em or short deck from the straights boolean. `findLeaders` takes flags, builds the rule itself and picks `compareShortDeckHandValues` or `compareHandValues`. In `computeOuts`, `findLeaders(flags, …)` decodes the flags, then `handRuleFor(flags)` decodes them a second time, and `candidatesFor` calls `hasFlag(flags, "is_short_deck")` directly. That makes three readings of the same flags, and a bare `bool shortDeck` passed down into `evaluateHand`.

The fix is to let one header own the decoding: a `GameVariant` enum, a `DeckRule` for the deck and straights, and a `HandRule` that holds the variant and a ranking. `handRuleFor` and the old struct leave this file. `twoCardValue` takes a `DeckRule`. `playerHandValue` switches over every `GameVariant`, and `findLeaders` gets its comparison from `comparisonOf(rule.ranking)`. I keep the flags form of `findLeaders` as a thin wrapper, so existing callers don't change. I also add an overload that takes a `HandRule`, so `computeOuts` can decode an `OutsRule` once and pass `rule.hands` in. Keeping a flags-only `findLeaders` and having outs call `handRuleFor` again would keep the duplicate decoding, and that is what I'm trying to remove.

I'm leaving out a `default` in the variant switch so the compiler warns when a variant is added. That means a trailing `return HandValue(0)` is needed to satisfy return-path checks. It is unreachable for valid enum values, and 0 is already the "no hand" value.

Some edge cases need care. With "is_short_deck" and "is_plo" both set, the hand must still be Omaha with standard straights. The old `shortDeckOrder` still put a flush above a full house there, so the new ranking must keep short-deck order for that case, and I need to check that the ranking decoder does so. "is_plo5" or "is_plo6" without "is_plo" has to mean Hold'em, as it did before. `candidatesFor` used to drop non-short-deck ranks whenever "is_short_deck" was present, Omaha included. It now takes a `DeckRule`, so the deck that `outsRuleFor` supplies must match that behaviour, and that is separate from `deckOfVariant`, which governs straights. In `ComingCardValues`, the hole-size check now compares against `holeCardCount` (a `size_t`), and the two-card path is gated on `!isOmaha`. `evaluateHand` has to accept a `DeckRule`, and every other caller of the old bool overload needs a look.

Tests should pin down several things. The two `findLeaders` overloads should agree for each flag combination. Short-deck Hold'em should count the A-6-7-8-9 straight, while Omaha under "is_short_deck" should not, yet still rank a flush over a full house. "is_plo5" without "is_plo" should value hands as Hold'em. A player with the wrong number of hole cards should get 0. Outs candidates under short deck should exclude the low ranks.